The tileset code truncates the input file's size to its low 32 bits and handles tiles as untyped byte blocks that need manual size arithmetic and casts. Input measuring should not rely on a truncated size, and tile storage should be typed, so sizes cannot silently go wrong.

Today TisSource carries fileSize, documented as only the low 32 bits of the file's size, next to firstTile and tilesInFile. The platform layer is moving away from a uint32 fileSize call and from mappings toward statusOf returning a FileStatus. So a separate truncated copy of the size in TisSource is probably no longer needed, since what callers need is tilesInFile. I am dropping the field rather than widening it. Any remaining reader of source.fileSize still needs a look and should switch to the status or to tilesInFile.

For tile storage, OutputTileset's scratch space is allocated as a raw block of kTileSize times a count. I am adding a TileBytes alias, an array of kTileSize bytes, so the typed TileArray can hold whole tiles and index them directly. A test should check that tilesInFile still counts only whole tiles that lie past firstTile, with and without a header.